Several sources in the GDI+ rendering backend, along with a canvas test, have drifted from the project's formatting style. One include is out of alphabetical order. Several lines run past the column limit. Some short `switch` cases have their body on the same line as the label. As a result, running the formatter over these files produces unrelated churn in later diffs, and a formatting check would probably flag them. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future changes stay focused.

Today the GDI+ canvas sources mostly follow the formatter's style, with a few exceptions. The include of "ui/render/vg_gdip_internal.h" sits directly under "platform/rtl/Exceptions.h" and ahead of the "ui/core" headers, which breaks the sorted include block. The `GPAlignment` switch and the corner-type switch in `CreateRectOutline` put the short case bodies on the label line. Several statements are too long for the configured width: the `PathMapping` constructor's initializer list, the inner `at` lambda, the `GdipCreateFontFamilyFromName` and `GdipCloneFontFamily` calls in `PickFontFamily`, and the `NewFormat` calls in `MeasureText` and `TextToPath`. The sibling source has the same kind of drift, including the misplaced include, the long ternary in `ScanlineOf` and several long GDI+ calls. So does the canvas test, in its corner case table and its `count_if` call.

Nothing is functionally wrong. The cost is that the next person to format-on-save picks up these hunks alongside their real change, which makes review harder.

I'm going to let the formatter decide the layout rather than hand-tuning it. The result has to be a fixed point of the tool or the churn just comes back. That is why I accept its choices even where they look slightly less compact. The case bodies move onto their own lines. The initializer list moves to a continuation line. The `NewFormat(...)` argument wraps after the `=`. In the test table, the `vgCornerInnerLine` entry breaks into one field per line. I also keep include sorting to what the tool does, moving the internal header into alphabetical position under "ui/render". I'm not regrouping headers by ownership, because that would be a style decision rather than a conformance fix.

The main edge case is that reflowing must not change meaning. In the `TextToPath` call the expression `wordWrap ? 0 : StringFormatFlagsNoWrap | StringFormatFlagsMeasureTrailingSpaces` keeps its exact tokens. Only the line break moves. How that expression groups is worth a separate look, but it is not something a formatting pass should touch. Moving the include is safe only if no header depends on being included before the others. Since "vg_gdip_internal.h" now comes after "vg_canvas_gdip.h", I need to confirm that both headers are self-contained and that the build still compiles. The `using gdip_internal::G` declarations come after the include block, so their position relative to the headers does not change.

Beyond these three files, the rest of the render directory probably deserves the same pass so the tree ends up consistently formatted. I'll run the formatter over the neighbouring files and include whatever it reports, keeping every edit free of behaviour changes.

For verification, no new test is needed, because behaviour is unchanged. The existing canvas tests should pass as they do now, in particular `RectangleCornersFollowTheirShapes` and `TextToPathCopiesFiguresAndLeavesThePathForEmptyText`, whose expectations are only rewrapped. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. A format check in the build would keep that true from here on.